The preview-step benchmark reports only wall-clock figures. When the machine is loaded, the ratio of preview cost to the cost of the real operation shifts with the load, so runs cannot be compared. We want that ratio measured on the benchmark thread's own CPU time, so it stays steady on a busy machine.

Today BM_PreviewStep opens the preview on a smoothed cube, times previewStep in the benchmark loop while flipping direction each pass, and reports a "faces" counter. The comparison with the committed operation, trans1 on the preview mesh at offsetValue(), rests on real time. Other processes on the machine add to both numbers unevenly, so the ratio drifts with the load. I want an extra counter that stays put. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small helper that returns seconds as a double. After the timed loop I run 200 interleaved pairs. Each pair is one previewStep followed by one trans1, with recordoff/recordon around the trans1 so the extra operations stay out of the command record. Both halves add to their own sums, direction flips each pass, and the final counter is preview divided by operation.

I interleave the two rather than timing two separate batches so that cache and load conditions are as alike as possible for both. Thread CPU time leaves out time the thread spends descheduled, though it is probably still affected by cache contention. A test should check that the counter is finite and positive. If trans1 turns out trivially cheap, operation could come close to zero, so that is worth a look.